In the panel manager window, opening a panel for editing is only possible by dropping it on the editor picture, and deleting is only possible by clicking the delete picture. Users expect the usual shortcuts. Double-clicking a panel in either the archive list or the disk list should open it in the editor, and pressing the Delete key should delete the chosen panels.

Today m_list1 and m_list2 are wired only for panelsDropped, which routes to copyPanels with Side::Archive or Side::Disk. Editing happens through the editor's picture drop, and deletion through the delete picture's click. There is no keyboard or double-click path. Each list item keeps its panel path in Qt::UserRole, so a double click can read that path and pass it to editPanel. That is the same action the editor drop probably performs. I connect QListWidget::itemDoubleClicked on both lists instead of subclassing or overriding mouse events in PanelListWidget. That keeps the behaviour next to the other list connections in buildWindow and buildDiskSide.

For Delete, I add a window-level QAction with the QKeySequence::Delete shortcut and Qt::WindowShortcut context, attach it to the window with addAction, and connect it to deleteChosenPanels, the slot the delete picture probably already uses. I don't put it in the archive menu, which would show a bare entry. One thing I still need to check is whether a text field inside the window, such as a search box, would lose Delete to this shortcut. A test should pin down three things: a double click on either list opens that item's path in the editor, Delete removes the selected panels, and an empty selection does nothing.